Every edit to a template page currently triggers a full re-read of all its tags, attributes, variables, keys and ignore comments. On long pages this happens on each keystroke, and the cost grows with the length of the page. After an edit, I want only the lines the edit touched to be read again. Tags before those lines should stay as they were, and anything after them should simply shift by the length of the change. The result must be exactly what a full read of the new text would produce, so the checks see no difference.

Today `read` walks the whole text. It finds each `{`, asks `startOf` whether a tag begins there, and fills `r.tags`, `r.attributes`, `r.variables` and `r.keys` with spans into the text. It then calls `readIgnores` over the whole text as well. Nothing can be read for only part of the page. The checker also calls `read` itself from `run`, so a caller holding a reading cannot hand it in. I want to split the scan into a routine that reads `text[from, to)` and appends to a `Reading`. `read` becomes that routine over `[0, n)`, and an incremental path reads only the touched lines and splices them into the old reading.

The key fact is that tags and ignore comments never span lines. That lets me widen the changed range to whole lines in the new text: back from `from` to the previous CR or LF, and forward from `from + added` to the next break. Mapping the end back by the delta gives the same place in the old text. Tags whose `span.begin` falls before the start are kept, and tags at or after the old end only move. Because the lists are sorted by position, `std::partition_point` finds both cut points. Each tag's `firstAttribute` and `firstVariable` index its parts, and each variable's `firstKey` indexes its keys. Reading those values at the cut tags gives the matching cuts in the flat part vectors, with the vector sizes used when a cut falls past the last tag.

One option is to re-read from the start of the changed line to the end of the text. That is simpler, but it loses most of the gain for edits near the top. Another is to patch individual tags, which is fragile because braces and quotes change what a tag is. Reading whole lines and splicing keeps the result provably equal to a full read. For the splice, when the count of new items equals the count replaced, I move them in place and avoid the erase and insert. Then everything after the splice gets its spans shifted by the delta and its indices shifted by the difference in part counts.

A full read and a reread can only be compared for equality if every span is a real place in the text, so that shifting moves it consistently. Some fields are currently left default-constructed. Attribute `rest` is only set for the EndsEarly case, so I set it to an empty span where the value or its closing quote ends in the bare, closed, unclosed and missing cases. Tag `name` should start as `{at, at}`. Otherwise a default zero span would be shifted into a nonzero one and would no longer match.

The range limit has to reach the tag and comment scanners. `startOf` gets `text.first(n)` so it cannot look past the line end. `readIgnores` takes `from` and `to`, and its check for `<!--` must not reach before `from`. I need to confirm that nothing else in `TagReader` reads past `to`. Edge cases include a CR LF split by an insertion or joined by a deletion, and inserting a break inside a tag. Others are edits at offset 0 and at the very end, replacing the whole text, and edits inside an ignore comment. I clamp `from` to the text size. Outside this file the structs need `operator==` for comparison, and the checker needs a `check(Reading, options)` entry point.

Tests should compare `reread(read(before), after, ...)` against `read(after)` field by field across all of those cases. A randomized run of many edits over a large repeated page, updating the line index alongside, would catch accumulated drift in the shifted indices.